The editor has no memory of the size the user wants and does not follow the system's display scale. Whatever size is picked is gone at the next session, and when the host says nothing the editor ignores the screen's scaling. Dragging the window to a screen with a different scale, or changing the system setting while it is open, changes nothing. The user should be able to choose a size, or "automatic", and have it remembered in their settings. The system's scale should apply whenever the host and the user say nothing, and it should keep being followed while the window is open.

Today the editor keeps one size per ScaleSource in `scales` and resolves them in getScale(). The host's size arrives through vendorSpecific and is snapped with nearestEditorScale. applyScaleChange resizes the open window at idle, and only when no event, modal call or host request is in progress. getRect reports `askingScale` or getShownScale(). The User and System sources are never filled from anywhere durable. Nothing reads the settings service or asks the window system what scale it runs at, so the first rectangle a host asks for ignores both.

I want two inputs. The first is the user's choice, stored under a "size" key as either one of kEditorScales written as a number or "automatic". It should be read once, lazily, at the first effEditGetRect or effEditOpen, because hosts often ask for the rectangle before opening. The second is the system's scale. I ask for it at every open, with the host's parent window, and in getRect while closed, with a null parent meaning the main screen. A flag that close() clears makes sure the closed case asks only once per closing. A chooseScale entry point sets the User source and writes it back. It accepts 0 for automatic or a supported size, and marks the settings as already read so a later lazy read cannot overwrite a fresh choice. It returns false when nothing could be stored, but the choice still holds in memory.

Parsing stays strict. Only text that equals std::to_string of a supported size counts. "automatic" and anything else leave the User source as it is. These readers are noexcept because they run from getRect and open, so exceptions from the settings or window services are caught and treated as "no answer". For the system, a non-positive result clears the System source rather than keeping a stale value, and a usable one is snapped with nearestEditorScale(percent / 100.0), the same way the host's factor is.

While open, the window itself can report a new scale after a move or a settings change. I check the native window in applyScaleChange, after its early return, so the check runs only when resizing is allowed anyway. A `windowReportedScale` member, reset at open, lets me react only to a real change. Without it, every idle would re-assert the System source. Reports that are zero or negative are ignored there.

The header needs the new members and declarations, plus a comment on where the size is kept. The GUI gets a Size submenu that calls chooseScale and shows the current choice. The snapshot tool should null out `services.settings` and set the User size explicitly, so its pictures do not depend on the machine. Tests should pin down the following: getRect before open honours a stored size; unreadable or "automatic" text yields no User size; a throwing service leaves things as they were; chooseScale rejects unsupported sizes, and its choice is not overwritten by a later read; a window reporting a new scale changes the size at the next idle but not again for the same report.